The Alarm Details window still lists only the nine original alarm kinds. The new RDS alarm kinds can already be configured in Alarm Sets: PS mismatch, TA stuck, RadioText missing, RDS error share and RDS group types missing. Yet nobody can see their limits or current readings anywhere. The window should show every alarm kind, each with its configured limit and its live reading, refreshed every second like the others.

In Timer1Timer the limit/reading table is a fixed array sized by AlarmKindCount. Each entry is written out by hand, and the last one is the RDS level row. The header fixes Rows at 10, and its comment still talks about nine kinds. Now that AlarmKindCount has grown past AlarmRdsLevel, the array would have rows with nothing in them, and the new kinds would get no rows at all. I'll size the hand-written table to AlarmRdsLevel + 1 and loop over it only up to that kind. The kinds after it get their cells from helpers in a new rds_alarm_texts header: RdsAlarmLimit(set, station, kind) and RdsAlarmReading(d, kind, now). I don't want to grow the inline array. The RDS texts depend on per-kind state such as the group-type list, error share and TA duration, and keeping that formatting apart keeps this function readable. It also lets the texts be tested on their own.

Rows becomes AlarmKindCount + 1 so the grid fits the extra kinds, which means the header needs model.h. The row colour update keyed on m_rowState stays as it is. A test should check that every kind past RdsLevel gets a row, with limit and reading texts in columns 2 and 3, and that the nine earlier rows keep their existing content.